When the console flasher is run as built, with no firmware appended, it should say plainly that it carries no firmware and exit with its own status before it touches any COM port. Today there is no coverage checking that the bare program refuses cleanly instead of opening a modem.

The Wine tests run the Windows console program against a mapped modem and check its output and exit status. None of them runs the plain tollander-flash-console.exe from TOLLANDER_WINDOWS_BIN without a firmware payload. That bare build should stop early. It should print "tollander-flash-console: This program carries no firmware", end its Windows-line output with "No upgrade: this program carries no firmware", and exit with status 4. It must not open the port. Whether the program already detects a missing payload before opening the port, and which code it uses, still needs a look in its source. If it doesn't, the check belongs ahead of any port enumeration or open.

For the test I map a real modem with Modem(1) and MapComPorts. That way a stray open would actually succeed, and ExpectNeverOpened can catch it. Running with no ports at all would hide the fault. I run the program with empty input and the same 120s limit as the other runs, then wait for the wine server so the modem state has settled before I assert. The test pins down the exit status, the prefixed message anywhere in the output, and the exact last Windows line. Checking that last line proves the final status text belongs to this path and not to a later failure.